The part lists in the part selection panel show `.mwo` files in whatever order the filesystem returns them. The order differs between machines and file systems, so the same object library looks different from one install to the next. Because "random figure" picks by list position, the same seed can also give different parts. The lists should be sorted case-insensitively, in a stable order, and the random picks should depend only on the seed and the list sizes. Other code that needs the library's files per part should get the same answer without copying the panel's directory scan.

Today `FillPartLists` walks each part's folder with `std::filesystem::directory_iterator`. It skips directories and keeps names whose last four characters match `.mwo` in any case. It adds each name to the list as soon as it sees it, and adds `kNoFilesEntry` when nothing was found. A missing folder simply produces no entries, because the error code ends the loop. The iterator's order is unspecified, and that is the root problem: the list order, and with it the meaning of a list index, depends on the platform. `PickRandomParts` then draws `random_.Next()` for every row, skips rows whose entry count is below 2, and selects `r % (n - 1) + 1`. That skips the leading " (none) " entry, but the index it lands on names a different file on each machine.

I want the scan to live with the object library code as a plain function that returns names for a directory and part name. The panel only adds them, and other callers can reuse it. `PartFolder` and the `.mwo` check belong there too, and the panel can pull in `PartFolder` with a using-declaration. The function sorts names with the project's case-insensitive comparison, which the list sorting probably already uses. Ties fall back to plain byte comparison, so "A.mwo" and "a.mwo" still get a fixed order.

For the random figure, I am moving `RandomGenerator` out of the panel header into a small random-figure header. I am also pulling the pick logic into a pure function that takes the generator and the per-row counts and returns one index per row, with 0 meaning "leave this row alone". It must keep the current behaviour: one draw per row even for rows it skips, so later rows get the same values for a given seed, and `r % (n - 1) + 1` for rows with at least two entries. The panel gathers `EntryCount` for each row before asking for picks, so the counts are read exactly as before.

Tests should cover these points. Mixed-case names come back sorted case-insensitively, and exact case duplicates come back in a fixed order. ".MWO" counts as an object file, while directories, short names and other extensions do not. A missing folder yields an empty vector. `PartFolder` handles an empty directory and a trailing '/' or '\\'. For `RandomPicks` with a fixed seed, check the expected indices, zeros for rows whose count is below 2, and no index past the end.